Encrypting or decrypting a stored column today means one quorin_encrypt_string or quorin_decrypt_string call per value. That is slow and awkward for Arrow-style large binary arrays. We want quorin_encrypt_strings and quorin_decrypt_strings to handle a whole offset-delimited buffer in one call. The IV should be restartable per record, supplied per record, or chained. A record that fails to decrypt should get its own status and not abort the batch. Each record's result must match what the single-string call would give in the instance's string mode, so existing data stays readable either way.

This source file keeps three things to itself. The first is the definition of the opaque quorin handle, which wraps an Rc6::TQuorin. The second is the output-size arithmetic in the anonymous namespace. PaddedLength rounds up to the next 16-byte block and gives nullopt when bytes exceeds kMaxSize - 16. ArmourLength computes ceil(4n/3) with its own overflow guard. WithNul adds the terminator unless the length is already at the maximum. DecodedLength computes floor(3n/4). The third is RawStrings, a guard that switches the instance to smNormal for its lifetime and restores the caller's string mode afterwards. The batch calls need all three. They must reach inside the handle. They must compute per-record sizes the same way the single-string calls do, except that armour carries no NUL, and decryption needs an upper bound. They must also run each record in raw mode the way the single-string path does.

I want the batch code in its own source file rather than in this already long one, so these pieces have to be shared. I could copy them, but copies of overflow-sensitive size formulas would drift apart, and two definitions of struct quorin would be worse. So I move them unchanged into small headers: the handle into Handle.h, the size helpers into Sizes.h and the guard into RawStrings.h. This file then includes them. The functions in the headers must be inline or keep internal linkage so that two translation units can include them. The include of limits moves with kMaxSize. Other users of optional in this file probably still need its include, and I should check that.

The move should not change behaviour, so the boundary cases stay exactly as they are: the nullopt results near kMaxSize, the +1 for the NUL, and the DecodedLength rounding. The batch path will also have to check for overflow when it sums per-record sizes. Tests should show that the single-string calls and their size queries give the same results as before. They should also check that each batch record equals the matching single-string result under each IV mode. Finally, they should check that a bad record yields QUORIN_BAD_CIPHERTEXT and an empty slot while the other records still succeed.